The disk contract test that checks a floppy reads back as described also builds an unrelated TestFolder and asserts its description. That check has nothing to do with the floppy contract and clutters the test. Trim it so the test checks only the floppy, under any case of its names.

Today AFloppyReadsBackAsDescribedUnderAnyCaseOfItsNames makes a TestFloppy from a description and expects Describe() to return it. It then builds a TestFolder from "Blues=Blues+/live Demo~=Demo/ Rock=Rock" and checks that the folder describes itself the same way. After that it opens the volume and probes the file under several name casings. The folder assertion is a stray round-trip check on a different fixture. It is not part of what the test's name promises, and it runs once for every medium parameter even though the folder ignores the medium.

I'll drop those two folder lines and keep the floppy's Describe round-trip and the case-insensitive lookups as they are. If folder description round-tripping is worth keeping, it probably belongs in a test of TestFolder itself, and I still need to check whether one exists. This tidying goes along with other test cleanups, such as the LoopDrive fixture now holding the second floppy, and nothing else here depends on the folder.